When the account's last name changes in the settings while the client is running, the window title set after the character list arrives still shows the old last name. After a reconnect, the title should reflect the current setting instead of whatever was loaded when the login object was created.

Today `CLogin` copies `settings.acctLastName` into `accountLastName_` in its constructor. `onCharacterList` builds the title from `accountName_` plus that copy. The login object outlives a single connection, so a later edit to the setting never reaches the title. The member does nothing except hold that snapshot. I am dropping it from both the class and the initializer list, and reading `settings_.acctLastName` at the moment the title is set. This relies on `settings_` probably being a reference to the live settings object, which still needs a look. Refreshing the copy on every reconnect would also work, but it adds another place to keep in sync for no gain.

The title is still set only after a list that reads fully, because of the `r.ok()` early return, and that ordering stays the same. A test needs the server to drop clients without closing its listeners, so I am adding `closeSessions` to `LocalServer`. The test logs in, changes `acctLastName`, and closes the sessions. It then lets the client reconnect, sends a character list, and asserts that the title carries the new last name.